The replay runner and its state/shot output are tied to process-wide headless desktop and video singletons. Because of that, a replay cannot run on backends it owns, and tests share hidden global state with the replay path. The replay should draw, count frames and take screenshots on the backends it was given. It should also clear them once it finishes.

Today ReplayDriver::attach takes only a HeadlessDesktop. Everything video-related goes through the global headlessVideo(): the shot action passes it to writeShot, and gameStateJson reads its presentCount() for the "frames" field. runReplay likewise pulls both the desktop and the video from the process singletons. So the driver and the state JSON silently report whichever video object is global, and that can differ from the one actually installed with setVideo. I want runReplay to create its own HeadlessDesktop and HeadlessVideo and install them. The driver's scope has to end before setVideo(nullptr) and setDesktop(nullptr) run. Once that works, the singleton accessors can go away, and the test helpers keep their own statics.

I could have attach look up the current video through the platform layer, but that keeps the hidden coupling. Passing the video explicitly to attach and storing it in video_ is clearer. gameStateJson gains an optional video pointer before the draw log, and "frames" becomes 0 when no video is given. Every caller passing a DrawLog positionally needs a look, because the parameter order shifts. A test should check that frames and shots come from the given video and that the backends are uninstalled after the run.